When a page redirects, the browser keeps sending the cookie header of the address first asked for. If the redirect goes to another host, that host gets the wrong cookies. A cookie set by the redirecting response itself is not sent either. Logins that set a session cookie and then redirect break because of this. A redirection should send the cookies that belong to where it leads.

PrepareConnection fills c.Cookie once, with cookies_->CookieHeaderFor(address), before the request starts. A FIXME notes that the connection can ask for a cookie header through a hook when it follows a redirect, but nothing is attached to that hook. So every hop reuses the header computed for the first address. I'll set c.OnCookieRequest to a lambda that answers with cookies_->CookieHeaderFor(url) for whatever URL the connection is about to request. Keeping the cookie logic in the cookie list, and asking it only when needed, also picks up a cookie stored from the redirecting answer's headers. That last part depends on the header handling having stored the cookie before the next request is made. The ordering in the connection probably guarantees this, but it still needs a look.

The test should cover two cases. First, a redirect from a different server to the local /cookie page should send the session cookie that /setcookie.htm had set. Second, a /login response that sets fresh=1 and redirects should arrive with both fresh=1 and session=42.